The process-wide operation state struct names its fields in PascalCase (OperationRunning, BytesDone and so on). Other structs in the program, such as the progress figures, use lower camel case for fields, so every place that reads or writes the operation state looks out of step with the rest of the code. The verify-only flag also sits in this shared state, but it only affects what the console host prints. Please bring the field names in line with the usual convention and take the verify-only setting out of the shared state. Scope handling, elapsed-time rounding and the final statistics must behave exactly as they do now.

In this file the operation state is handled in a few places. The OperationScope constructor marks an operation as running, clears the cancel request and the end tick, records the start tick from the host, and zeroes the byte counters. The destructor records the end tick, clears the cancel request and marks the operation as finished. RequestCancel sets the cancel flag. ElapsedSeconds uses the end tick if it is non-zero and the current time otherwise, then rounds the difference to whole seconds with (end - start + 500) / 1000. ShowFinalStatistics divides bytes done by at least one second to get a rate. All of these reach the struct members directly, so the rename is mechanical and no logic changes. I leave the arithmetic exactly as it is.

I could keep the old names through accessors or aliases, but every user touches the fields directly and the struct is a plain aggregate. Renaming in place is simpler and leaves nothing to keep in sync. Verify-only is different. This file never reads it, and only the console host's output depends on it. I drop it from OperationState and let the host hold it, which probably means giving the host a setter that its test calls instead of poking the shared state. I still need to check whether any other code set the old VerifyOnly field.

Every reader of the struct has to follow: the progress-figure code (ElapsedMilliseconds, CurrentProgressFigures), the console host, and the tests for both. A missed use shows up as a compile error, so the compiler checks that the rename is complete. The existing tests already pin the behaviour that must not move. A scope clears the counters and keeps the ticks after it ends. A cancel requested outside an operation is cleared by the next one. A scope ends cleanly when an exception passes through. The final status shows rounded elapsed time and the average rate. These tests only need the new member names, and their expectations stay unchanged.